The screenshot tool for the title and battle test scenes still needs a full widget application and an X display. The scenes are leaving QWidget and now render their frame into a plain canvas, so the tool no longer builds against them. It also still has to be run under Xvfb. I want it to run headless with no display at all. It should keep the same arguments: program folder, output folder and troop ID. It should write the same set of PNGs at twice the frame size, which matches what the game window shows at its default size.

Today the tool creates a QApplication. It builds TTitleScene and TBattleTestScene as widgets, and in save it resizes each one to 640 by 480, shows it, pumps events and grabs the widget's pixels. That requires a display server, which is why the header comment says to run it under Xvfb. Material lookup works in QString: findMaterial returns a QString path, and the resolve lambda passed into the scenes takes QString folder and name. The title name comes through FromCp1252 from TextCodec.h.

The scenes are moving off Qt widgets onto a TScene that exposes a rendered Frame() canvas. The game window and the map scene now use TKey, std::string and Cp1252.h instead of QKeyEvent, QString and TextCodec.h, and the scene tests read pixels from scene.Frame(). This tool has to follow. Its resolver signature has to match the std::string one the scenes now expect. TTitleScene's image argument becomes a TCanvas, and SetTitleText takes a plain string.

I could spin up a QGuiApplication and paint the canvas into a QImage. That would keep a GUI dependency that is no longer needed. It is simpler to scale the frame by 2 with Frame().Scaled(2) and write it with SaveCanvasPng. The resulting 640 by 480 image matches the old widget size at scale 2, without any layout or centring in play. QCoreApplication stays only for arguments() and to set up the core runtime. QDir, QFile and QFileInfo are still used for paths, encodeName and the existence checks, so QFile needs its own include now that QApplication no longer pulls it in. findMaterial keeps its QString path building and its bmp, png, xyz order. It converts the folder and name in and the path out through fromStdString and toStdString, and returns an empty string when nothing is found, just as before.

Edge cases stay as they were. The unknown troop 999 still has to render something, and so does the plain title with an empty canvas and a text title. Non-ASCII title names now go through Cp1252ToUtf8 into a std::string, and then into fromStdString, which reads UTF-8, so accents should survive. The path handed to SaveCanvasPng is toStdString of the output path, which is also UTF-8. That is probably fine on Linux but worth a look elsewhere. The printed "wrote" or "could not write" line and the boolean result are unchanged.

The build target for this tool probably needs to drop its Widgets link, and that still needs checking. For verification, the tool should exit successfully on the default program folder. It should write runtime-title.png and the other images at 640 by 480, and they should look like the old screenshots. The scene tests already cover the pixel content through Frame().